A test answer set with ChooseMenuItem is shared by every kind of menu. Any popup can use it up: a TrackPopupMenu popup, a framework popup, or an edit's context menu. ConsumeMenuChoice is also exported, contrary to the "tests only" rule for test hooks. Each layer should have its own answer, so scripted answers cannot leak between them.

Right now the platform keeps one atomic, g_menu_choice. ChooseMenuItem stores into it. The exported platform::test::ConsumeMenuChoice swaps it with kNoChoice and hands out the index. TrackPopupMenu, TPopupMenu::Popup and TCustomEdit's context menu all read from this same slot. Tests clear it in TearDown with a dummy ConsumeMenuChoice call. So the framework depends on a test export, and a choice meant for one menu can be taken by another. I'll drop ConsumeMenuChoice from the exported test namespace. In its place goes an internal user::take_scripted_menu_choice(int&), declared beside run_qt_menu in qt_menus.h. TrackPopupMenu is then its only caller. It keeps the exchange-with-kNoChoice behaviour, so the answer is still used up once.

The framework gets its own slot, TakeMenuChoice in menus/menu_choice.h, which tests set through fw::scripted_menus::ChooseItem and clear with Forget. The header comment on ChooseMenuItem should now say it answers only TrackPopupMenu. The listview and header tests switch to the fw calls. A test should pin down that a cancelled answer (-1) still keeps the menu from opening. It should also show that the answer is gone after one popup.